The keyword-based highlighter does not handle the two literal forms scripting languages such as JavaScript depend on. A `/pattern/flags` regular expression is not coloured as one unit. A quote or comment marker inside the pattern can start a bogus string or comment, and that throws off colouring for the rest of the line. Backtick template strings are not recognised either, and their `${...}` holes can hold quotes and backticks of their own. Languages should be able to opt into both forms through their syntax definition, each with its own theme style. Embedded-block ends should stay hidden inside these literals.

Today the parser knows single and double quotes, comments, plain keywords and regex keywords. It has no notion of a slash-delimited literal or a backtick string. A slash that opens a JavaScript regex is just text to it, so a `"` or `//` inside the pattern leads it astray. The same holds for an embedded block's end marker inside such a literal, because endOfEmbeddedBlock only skips quoted strings and comments. I want two optional syntax keys, "regex-literals" and "template-strings". Each names a style identifier, and each is null when absent, so other languages behave exactly as before.

The hard parts are deciding when a slash starts an operand and where a template with nested `${...}` holes ends. I'll put that logic in a shared QVScriptLiterals helper instead of growing the parser's own quote handling, because regex detection depends on the preceding context and the template scan has to recurse. In the parse pass, a slash that begins one of the language's comment forms belongs to the comment and is skipped. A slash that cannot begin an operand is not a regex. A template string can run over lines, so its attributes carry MultiLineAttribute. The regex attributes are taken from the theme only when it has something for the identifier. Loading sits in a new loadScriptLiteralsFromPlist, which the constructor calls after comments, and which reruns loadQuotesAttributes so both styles get themed. The header needs the new style strings, the attribute fields, the declaration, and updated comments on the class and on endOfEmbeddedBlock.

Tests should pin several cases. Division such as `a / b / c` must stay plain. `x = /"[/]/g` must be one regex with no string inside. `//` must still start a comment. A template like `` `a ${"`"} b` `` must end at the final backtick, and a template spanning lines must be coloured across the break. Languages without the keys must be unchanged, and an embedded end marker inside either literal must not close the block.